Closing a file handle currently takes the filesystem's tree lock, so every close waits behind renames and other tree changes, even though a close only gives back a share. We want closes to run without that lock. This must still work when a rename in a forked, shared filesystem copies the file while handles on it are closing: no share may be lost or counted twice. Afterwards the file must open exclusively and be removable. A stress test should hold this in place.

Today `FileHandle::close` holds a `ChangeGuard` for its whole run. `FileSystem::own` relies on that when it copies a file someone else also holds. It reads the original's `file_lock.flag` into the clone under a read guard, puts the copy in the table, and only then stores MOVED on the original. If a close ran in that gap without the lock, its change to the original's flag would be lost, or the share would be counted twice. So dropping the lock means `own` must hand the state over in one step. The copy starts as PENDING. One exchange marks the original MOVED and returns its state, which is then stored on the copy. Close becomes a compare-and-swap loop: it yields while it sees PENDING, and on MOVED it reports InodeNotFound so the handle looks the file up again. `current_file` can then insist that a moved file has a copy, because the copy is in the table before the original is marked. Keeping the lock would be simpler, but it is exactly what we want to stop paying for.

The test needs closes to race with copies. Three reader threads open "/f", "/g" and "/f" read-only and close whatever opened. Meanwhile the main thread forks, then renames "/f" to "/g" and back, so each rename has to copy a shared file. It keeps only the last few forks.

At the end, an exclusive "w" open of "/f" must succeed, which proves every read share came back. The file must then be removable from the filesystem and from each remaining fork.